When a mirror into the family file fails, the sync retries on a hard-coded wait: a 2-second first retry, doubling up to 60 seconds. That wait ignores the intervals the app already takes for save retries, so tests have to wait out real constants. Retries should use the configured save-retry intervals, still back off and reset after a success, and be checkable with manual timers.

Right now FamilySync keeps kFirstRetryMSecs and kMaxRetryMSecs as constants. After a failed mirror it restarts m_debounce with m_retryMSecs and then doubles it, capped at the maximum. A successful mirror resets it. Because the retry uses the debounce timer, a retry can't be told apart from an ordinary debounced mirror. The intervals aren't injected either. AppModel copies the family fields one by one (on, store, notifier) out of ModelInit into FamilySync::Init. I'll make Init carry a FamilyLink taken whole from the init, plus retryMSecs and retryMaxMSecs. AppModel fills those from m_intervals.saveRetryMSecs and saveRetryMaxMSecs. The doubling moves into a RetryBackoff that owns its own timer, named "sync retry". The save path can probably share that class. I'll check that the static_cast to FamilyLink& really slices the right base out of ModelInit before moving it.

While I'm in the constructor I'm also switching m_clock to clockOrSystem, so one shared SystemClock is the only default. The test arms the fault on family.db and adds a thing. It checks that no retry happens one millisecond early and that one happens exactly on time, at the first wait and then at twice and four times that. Once the fault clears, the thing should reach the file, nothing should be pending, and "sync retry" should be inactive. A later refusal should go back to the first wait.